Right now, if the settings file is damaged and won't parse, or its root element is something other than "SableMoorLabs", every later settings write fails for good. New settings then live only in memory and are lost when the program quits. The unusable file should be kept, not thrown away, and settings should start working again in a fresh file.

Today `setSetting` reloads the file under the shared-file lock. It only writes when `loadLocked` returns `Outcome::loaded`, so a truncated file or one with a foreign root is left alone forever. Each value waits in the unwritten set and never gets out. I want the next write, while it still holds both locks, to rename the bad file beside itself as "<name>.YYYY-MM-DD_hh-mm-ss.bak". If that name is already taken, it should use a non-existent sibling instead. Then it starts a new tree with `rootTag`, replays `applyUnwritten`, and writes as usual.

I rename instead of deleting or overwriting so the old bytes survive for inspection. Only a failed move keeps the old "return false, stay in memory" path, and I log that case too. The header comments need updating. The test should cover both the cut-short case and the foreign-root case. It should check that exactly one .bak file exists, with the right stamp format and the same bytes as before. The fresh file should hold only the two new settings, nothing should be left unwritten, and the log should get exactly one line.